After a reset, the undo only ever says "Die Daten sind wieder da.", even when the trash had already been emptied in the meantime and some of the data is gone for good. Users are told everything came back when it did not. The undo result should say what was actually restored and what the trash purge had already removed. It should stay short when nothing was lost.

Right now the wasm bindings expose resetErgebnisText, which takes an array of [key, count] pairs, decodes them inline with listFrom and textOf, and returns the "In den Papierkorb gelegt: …" sentence. The pair decoding lives inside that one lambda. The count list and the sentence are fused in the core function, so nothing can reuse "12 Stunden, 3 Abwesenheiten" for the undo message. I'm splitting the core into resetAnzahlen, which only builds the list and skips unknown keys, and adding undoErgebnisText(restored, purged). The new function returns the plain "Die Daten sind wieder da." unless some purged entry has a positive count and a known key. Otherwise it says "Wiederhergestellt: …", with "nichts" when nothing came back, and "Nicht mehr da (der Papierkorb war schon geleert): …".

In the binding file I pull the pair conversion into one anzahlenFrom helper that returns ta::ResetAnzahlen. The three bindings (resetAnzahlen, resetErgebnisText, undoErgebnisText) then share it instead of copying the lambda. Counts still arrive as JS numbers, are read as double and cast to long long. The JS caller of the undo probably needs updating to pass both lists. Tests should pin down resetAnzahlen leaving unknown keys out, the undo text when purged is empty or all zero, an unknown purged key, and the "nichts" fallback.